Several test sources and one implementation file have lines that run past the project's column limit or break expressions awkwardly, apparently by hand. Examples are the string concatenations in the SourceWriter card-column test and in the Candidates card-column test, and a wrapped condition in ProcessingRanges. Bring these in line with the project's formatter so that future diffs stay clean. Behaviour must not change.

The SourceWriter test KeepsTheCardColumnsOfTheLinesItKeeps builds its expected input from `CardLine` pieces and string literals. The `kept` initializer sits on the same line as its name and runs long. The `region` concatenation is wrapped at operator boundaries in a way a formatter would not choose. The Candidates test TheCardColumnsStayBehind has the same trouble with its `TWritten` argument. In ProcessingRanges, the `RegionStart` condition is split across two lines although it probably fits on one under the configured limit. None of this affects what the code does. It only makes the layout differ from what the formatter produces, so any later run of the formatter would mix noise into unrelated changes.

I let the formatter decide each break and do not hand-tune them. That is why the `region` string gets repacked so that each `CardLine` call shares a line with the directive literal that follows it. The adjacent literal concatenation of the first two directive strings must stay intact, and so must the order of every piece, so that the tested input and the expected output are byte-identical. The existing tests still need to pass unchanged. That is the check that nothing but whitespace moved.